Encoding decisions for plane coding and for block and area analysis do not come from the encoder itself. They probably come from the process-wide tuning setting, read at the moment the work runs. If that setting changes while an encoder exists, or while a frame is being coded across threads, one stream can mix behaviours. Each encoder should keep using the tuning in effect when it was created, for every frame and every plane.

Right now `FrameCompression` builds a `PlaneToCode` for each job inside `runParallel` from the job's source, reference, output, size, blocks and subtypes. It fills `BlockInputs` and `AreaInputs` with only `inter` and the gathered samples. None of these carries tuning, so `codePlane`, `buildBlockCandidates` and the area analysis probably read the global setting themselves, on worker threads and at arbitrary times. A change between planes, or between frames of the same encoder, would then produce inconsistent output. I want to take a snapshot of the tuning once, when the encoder is made, and keep it in `EncoderSettings`. A small `tuning()` accessor on `FrameCompression` will pass it down in each input struct by value. Reading the global under a lock would still let it change partway through a stream. Passing a reference into the settings would tie each struct's lifetime to the encoder. These structs are built per plane, block or area, so a copy is cheap and keeps them self-contained.

Other work follows from this and still needs a look. Encoder creation has to fill `settings.tuning` from the current process setting. Every consumer has to switch from the global to the field it now receives. Structs built elsewhere, such as in tests, get a default-constructed tuning, so those defaults must match the intended ones. A test should create an encoder, change the process tuning, encode, and check that the output matches an encode made with the original tuning throughout. It should also run two encoders created under different tunings.